When a transfer, listing, print, make-dir, remove-dir, move or delete command fails, the error line shows the archive handle as a signed decimal number whatever the build. On a 32-bit build that matches the signed number a Windows caller knows. On a 64-bit build the handle is a pointer, and a large decimal reads badly. The 64-bit builds should show it as a pointer in hex. The 32-bit output should stay as it is. Separately, making the target folder for a transfer should go through the project's own platform layer rather than the standard filesystem library.

Every "Error: Can't …" line in this file formats the handle through handle_number, which casts the HARC to intptr_t and then to long long and prints it with %lld. That is right where the handle is a 32-bit value. A Windows caller thinks of it as the signed 32-bit number it is, and negative values come out with their sign. On a 64-bit build, though, the same path prints a pointer as a long, possibly negative, decimal. Nobody recognises that as the handle they hold, and it cannot be matched against a debugger's view of the pointer. The output format itself is the problem, not the value.

I want the text to depend on the handle's width. If sizeof handle is greater than 4, I print it as "0x" followed by the hex value. I go through uintptr_t to unsigned long long so that no sign extension creeps in. Otherwise I keep the old signed-decimal path exactly. Because the choice has to produce text, not a number, the format strings in the callers change from %lld to %s. I could have had each caller branch on the width itself. But there are seven call sites (transfer_each, command_list, command_print, command_make_dirs, command_remove_dirs, command_move, command_delete), and a single helper keeps them identical. Returning a small struct that holds a char array by value lets each caller write handle_text(handle).text inline inside output_printf. The temporary lives until the end of the full expression, so there is no static buffer and no lifetime trap. The array is 24 bytes. "0x" plus sixteen hex digits, or a signed 64-bit decimal with its sign, fits with room to spare, and text_format bounds the write in any case.

The branch on sizeof is a compile-time constant, so the unused arm costs nothing. Its cast still has to compile on both widths, and it does.

The second piece is take_folder. Today it calls std::filesystem::create_directory with an ignored error_code. That is the only reason this file pulls in <filesystem> and <system_error>. The project already has a platform file layer that wraps fopen and stat per system, so directory creation belongs there too. I add platform_make_directory to that layer. It calls mkdir with 0777 on POSIX and _mkdir from <direct.h> on Windows, and it returns 0 or -1. It makes one folder only, not its parents. That matches create_directory, which also does not create parents. The call site keeps ignoring the result, as before. An already existing folder gives -1 and is simply passed over, so behaviour for a folder that is already there does not change. Any real failure still shows up later, when the transfer into it fails.

The header comment on the new function should say plainly that -1 also covers "exists already". Then later callers will not treat that case as an error by mistake. I should check whether anything else in the project still relies on <filesystem>. If nothing does, the build may be able to drop whatever it links for it, though that needs a look.

Tests should pin down the error-line format on both widths. On a 64-bit build a failing KestrelMkDir or KestrelDelete should print the handle as lowercase hex with a 0x prefix. On a 32-bit build it should still print signed decimal, including a negative value, with the rest of each message unchanged. For the folder argument, a test should confirm that a new folder is created. It should also confirm that an existing one lets the transfer go ahead as before.